When the camera fails to come up, the error text only names an internal bring-up step and a status code, for example "bring-up failed at restrict and extend: status 0xC0000001". Someone holding the camera cannot act on that. The message should say in plain words what went wrong. It should still include the step name and the status code so the failure can be diagnosed.

Today BringUpFailureText formats a 160-byte buffer as "bring-up failed at <step>: status 0x…". It uses BringUpStepName for the step. That is accurate but phrased for the driver author. I want each BringUpStep to map to a sentence a user understands. I'll do that with a switch over r.step inside this function. The manufacturer and product string steps can share a message about the camera's name. Format-table failures should list the formats the driver accepts (YUY2, UYVY, MJPEG). Restrict-and-extend failures should explain that a high-speed camera needs 320x240 or 640x480 to derive its scaled sizes. kBringUpNone, and any value not covered, falls back to "the camera could not be set up". The old step name and status go in parentheses after the sentence so nothing is lost. I could change BringUpStepName itself, but it probably serves other callers as a short identifier, so I'll leave it alone.

The longer sentences won't fit in 160 bytes. I'm raising the buffer to 256. The longest message plus the suffix still fits, and snprintf truncates rather than overflowing if it ever didn't. The CLI test that looked for "restrict and extend" needs updating. It should check that stderr contains "uvccam formats: the camera's sizes leave the driver none to offer". It should still check that "0xC0000001" appears.